Both airfoil pictures, the Win32 one and the canvas one, get an optional contrast theme. Before they can ask PlotColour for a colour, each has to turn that optional into a raw pointer (`theme ? &*theme : nullptr`). That is awkward and easy to get wrong. PlotColour should take the optional theme as it comes, so callers just pass it through.

Today PlotColour takes a `const ContrastColours*`. It returns the designed colour when the pointer is null. Otherwise it maps the designed background to theme->background, kReferenceGrey to theme->reference, and anything else to theme->outline. The callers hold a `std::optional<ContrastColours>` from Theme() or HighContrast(), and each one converts it to a pointer inline. The optional already says "maybe there is a theme", so the pointer adds nothing and only forces that dance on every caller.

I'll change the parameter to `const std::optional<ContrastColours>&` and test `!theme` in place of the null check. The `theme->` accesses stay as they are, because optional supports `->`. The header needs `<optional>`. Both Paint lambdas then just pass `theme` through. The test should keep pinning that std::nullopt returns the designed colour for background, reference grey and outline red, and that a theme yields the matching themed colour for each. In the test the themed call now passes `theme` directly, with std::nullopt in place of nullptr.